Rotating the prepared picture goes a long way round: it turns the stored upload-oriented bitmap, writes BMP bytes for the preview, shows them, then mirrors the result back for upload. What rotate should do before any picture is loaded is not made explicit. Rotate, zoom out and picture intake should share one prepared-image value, and rotate with no picture should simply leave the preview file empty.

Today `rotate` passes `values_.imageBitmap` through `rotatedPrepared`, serialises it with `toBmpBytes`, writes that to the preview file, calls `area_.picture.setPicture`, and then converts back with `uploadOrientation`. The `toBmpBytes` step encodes BMP bytes, and the preview file and the picture both take those bytes. Nothing states what happens when no picture exists yet. `zoomOut` and `PictureIntake::prepare` call `prepareFromCanvas` and then `showPreparedImage`, which probably reads the result back from shared state instead of receiving it directly.

I will make the header's new image type the single value. `prepareFromCanvas` returns an optional image and `showPreparedImage` takes it, so zoom out and intake pass the value straight through. `rotate` rebuilds the value from the upload bitmap. That gives nothing for an empty bitmap or one that is not a 512 x 512 1-bit image, so before any picture it writes an empty preview file. Otherwise it turns the image and writes its BMP file. `showPreparedImage` probably now refreshes both the picture and `imageBitmap` from that one value, which needs a check. Tests should pin that a turn sends (x, y) to (511 - y, x), that four turns give the original back, that an empty bitmap yields nothing, and that the snapshot colour threshold still falls at a channel sum of 383.